Exporting large documents to RTF is slower than it needs to be. The writer emits every control word, line break and raw token through small helpers that live out of line in the implementation file, so each token pays for a call. Every paragraph also does a hash lookup for its block format, even though neighbouring paragraphs usually share the same one. The output bytes should stay exactly as they are today while export gets faster.

Today `newline`, `raw` and both `word` overloads are defined in the writer's source file. They run once per emitted token and do almost nothing, so the call itself is a real share of their cost. I am moving them unchanged into the header as inline definitions next to `propsAt`, which is already inline there. I keep the bodies the same: the trailing-space delimiter before "\r\n", the `kHardWrap` check in `raw`, and the bounded memcpy into 32- and 48-byte buffers. The header now uses `std::memcpy`, so it needs `<cstring>`. I still need to check that the header can see `formatInt` and `column()` at that point, and that `std::min` comes in through an include the header already has.

In `paragraphAt` I am adding a one-entry cache that keeps the last block-format index and a pointer to its `Paragraph`. I do this instead of making the map faster because runs of paragraphs with the same format are the common case. The pointer stays valid because `std::unordered_map` does not invalidate element references on insert or rehash. Both members start at -1 and null, so the first lookup always goes to the map. A test should export a document with repeated and alternating block formats and with very long unbroken runs, and check the bytes against the current output. That covers the wrap points and the spaces before line breaks.